The tel server's refusal log throttles every refusal through a single one-minute window. A refusal of a different kind, or from a different address, inside that minute is silently counted into the next line, whatever that line's reason. A flood's count only appears once some later refusal happens to arrive. The web bridge already handles this properly: it throttles per peer and reason, reports repeats when the window ends, and caps how many peers it tracks. The tel server should behave the same way, so operators see every distinct refusal and an honest count for each.

Today the Hub keeps one QElapsedTimer and one repeat counter. Take the "slots all in use" refusal and the "accept failed" refusal. Whichever comes first is logged. Anything else within 60000 ms only bumps `m_repeats`. The next line written after the window carries "(N회 더)", even when those repeats were a different reason from a different IP. If the flood simply stops, its count is never written at all. The web bridge solves the same problem in `logRefusal`/`flushRefusals`. It keys the window by subject and reason and folds overflow beyond `kRefusalKinds` into an "other Origins" entry. A flush timer reports leftover repeats and then forgets quiet keys.

I could copy that hash-and-timer logic into the Hub, but then two copies would drift. Instead I'm lifting it into a shared `RefusalLog` in platform. It takes a callback that receives the line kind, subject, reason and repeat count, plus an overflow subject name, a window length and a parent. Each caller keeps its own wording. The web bridge's callback rebuilds its two existing messages: the "and N times more before" form on a fresh line and the "N times more in the last S s" form on a repeats line. The web bridge also used its flush pass to expire `m_declined`. That has to survive, so the log gets an on-flushed hook and that loop moves into a new `forgetDeclined`. `m_flush`, the `Refusals` struct and `kRefusalKinds` go away, and the header includes the new class.

For the tel server the window should stay about a minute, as the old comment promises. I'll pass `RefusalLog::kWindowMs` and "other peers" as the overflow subject. The slot-full message now passes the IP as the subject and leaves out the "from" part. The callback appends ` from "ip"` only when the subject is non-empty, so the text stays the same as before. An accept error has no peer, so it goes in with an empty subject and gets no "from". The callback treats both line kinds alike and just appends "(N회 더)" when the count is non-zero.

The log is parented to the Hub, so its timer should follow the Hub onto the worker thread when the Hub is moved. I still need to check where the Hub is created and moved, to be sure the timer never fires on the GUI thread. `ShowLogView` is already called from there, so the callback adds no new cross-thread path. The QElapsedTimer include goes away.

Tests should pin down a few things. A first refusal per subject and reason is logged at once. Repeats inside the window are counted, not logged. Two different reasons or IPs are each logged. A burst that stops still reports its count when the window ends. Keys past the cap collapse into the overflow subject. An empty subject gets no "from". On the web side, declined Origins still expire on flush.